Cookie flushing in the web client is silently skipped whenever the CEF cookie header isn't found at build time. The result is a build that quietly never persists cookies. Flushing should always be compiled in, so a missing header fails loudly instead of hiding the feature.

Right now FlushCookieStore wraps its body in a KEL_HAVE_COOKIE_MANAGER guard. That macro is only defined when __has_include finds include/cef_cookie.h. If the header isn't found, the function compiles to nothing and nobody notices. I want the include to be unconditional and the flush to always run. The flush itself stays as it is: it gets CefCookieManager::GetGlobalManager(nullptr) and calls FlushStore(nullptr) only when the manager is non-null. That null check is the edge case that matters.

The catch is the fake engine used by tests. It also needs cef_cookie.h, plus a definition of GetGlobalManager. Otherwise the core will fail to link against it. Returning nullptr there is enough, since the core just skips the flush. A test should pin down that the flush path runs without crashing when no manager exists. Other fake or stub builds probably need the same symbol, so that still needs a look.